The preview pane shows only the stored start of the selected message's text. There is no way to read the whole message as the server holds it, or its header block. The window also gives no sign of what that header block says about the message. Users who want to judge a mail before deleting it have to leave the program to do so.

Wanted: the pane can also show the whole message, fetched on request from the server of the listed account, and a per-message indication derived from its header. If the rules behind that judgement cannot be read, the status line says so.

Today List1_Click takes the stored text of the current row, cuts it to a file-local PreviewLimit, puts it into Text1 and feeds the same cut text to SetMailInfo. clearMessages empties Text1 directly. messageArrived only receives the decoded text, so whatever the server sent as the header block is lost by the time the window sees it. The only conversation with the server is the one in Command1_Click, which wraps DeleteMail and Emails_abrufen in m_password.run and handles the watch bookkeeping inline.

What the pane shows now needs to depend on a tab above Text1, so I am moving the showing into a MessageTexts object. It owns the limit, now MessageTexts::PreviewLimit, and List1_Click and messageArrived use that constant. When a tab needs the whole message, MessageTexts calls back into the window. A ListJudging object gets the header blocks and sets picVerdict, and its rules problem feeds the status line. For that, the observer interface gains a header argument on messageArrived and a new wholeMessageArrived. Both the window and the test fake that implements the observer have to follow.

Fetching a whole message is a second conversation with the same needs as a press: the password or token, telling the watch which account the window talks to, and resetting that afterwards. Rather than copy the lambda, I am lifting it into converse, which takes a talk function and hands m_password.run a lambda that returns m_mailbox.passwordRefused(). The old lambda returned false early when a deletion was cancelled. Now the lambda in converse returns passwordRefused() on that path too, so I still need to check that this value is false after a cancel and that it means the same to m_password.run. In Command1_Click the watch now gets windowListed only when the listed account equals the fetched one, as before. In that case the judging is told about the fetch and the hint is refreshed.

fetchWholeMessage must use the account the list belongs to, not whatever cmbIdentity shows now. So it searches the slots from 1 to AccountSlots::SlotCount for the key equal to m_listedAccount and falls back to the current account. The mailbox side probably still rejects a mismatch through the key check in findAgain, which DeleteMail now shares. The window returns early while the mailbox is busy or a password dialog is running, so a tab switch never starts a second conversation.

There are some edge cases. clearMessages has to make MessageTexts forget what it holds, re-show the empty current entry, and hide the hint by passing row -1. appendMessages tells the judging which account is listed. Form_Load configures judging per account with the identity key and authServId. When there is no settings problem, it calls setStatus with an empty string. Because setStatus now replaces an empty text with m_judging->problem(), that call makes a broken rules file visible from the start, and any real status text still takes precedence. messageArrived can carry an empty text and header when a failed conversation took them back, and the hint for the current row follows through List1_Click.

Tests should pin down a few things. The fake observer should compile against the new signatures. An empty setStatus should show the rules problem while a non-empty one wins. Fetching the whole message while busy should do nothing. After switching the account box, the whole message should still be fetched for the listed account. After clearMessages, no stale text or verdict should remain.